The fake platform used by the tests cannot reproduce several things the real system does. Its registry keys size values as UTF-16 in the caller's buffer and return the whole stored text. The real query the code depends on is the ANSI one: one byte per character, and the answer stops at an embedded NUL. A single value inside an otherwise readable key also cannot be made to fail. On the file side, a file can't be marked hidden, and a file can't be made to disappear between the existence check and the read. Tests need all of these cases to cover the real failure paths.

Today FakeKey::queryString upper-cases the value name and looks it up. It rejects the value when (size + 1) * sizeof(char16_t) exceeds bufferBytes and otherwise returns the stored string unchanged. That matches a wide-character query, but the code under test probably reads these values through the ANSI query now, since code-page handling is arriving alongside this. So the fake has to count one byte per character plus the terminator against bufferBytes. A value of exactly bufferBytes - 1 characters should fit and one more should not. The result should be cut at the first NUL. When there is no NUL, find returns npos and substr keeps the whole string, which is the right answer. I am keeping the one-byte-per-character model simple rather than encoding through a code page in the fake. Multi-byte sizing stays out of scope here.

Whole-key failure already exists through failingKeys_, but it cannot express "the key opens, this one value does not". I'll add a failingValues_ set of full paths, key plus backslash plus value name. openCurrentUserKey hands each FakeKey the value names under its prefix. Because queryString compares against the upper-cased name, those names must be upper-case in the set. The key part must match the key string exactly as openCurrentUserKey receives it. I'll note both in the header.

For files, isOrdinaryFile currently just checks files_. A hidden file should have bytes but not count as ordinary, so a setter records both the bytes and a hidden_ entry. A vanishing file should pass the check once and then be gone. I compute the answer first, then erase it from vanishing_ and files_, so a following readFile finds nothing.

The header needs failingValues_, hidden_, vanishing_, the setter declaration and a <set> include. Tests should cover the buffer boundary, NUL truncation, a failing value next to a working one in the same key, a hidden file reported as not ordinary, and a vanishing file that passes the check but then reads as missing.